Several of the procedural texture painters, at least the wireframe sphere texture and the particle sprite, repeat the same scaffolding. Each allocates a square image, walks every pixel, and works out the pixel-centre coordinates by hand before doing the part that actually matters: the shading formula. That duplication buries the interesting maths in boilerplate and invites small inconsistencies in how pixel centres are computed. I'd like these painters to state only their per-pixel shading, with the square image and pixel-centre sampling handled in one place. Output must stay pixel-for-pixel identical.

Right now `paint_sphere_texture` and `paint_particle` each build an `Image` of a fixed size and run a nested y/x loop. For the sphere, the loop computes `u = (x + 0.5f) / size` and `v = (y + 0.5f) / size`. For the particle, it folds the same expression straight into `dx` and `dy`, as `(x + 0.5f) / size * 2.0f - 1.0f`, and likewise for y. Only the few lines that turn a position into an `Rgb` differ between them. The rest is ceremony, repeated word for word apart from the size: 256 for the sphere and 64 for the particle.

What these functions really share is "sample a function of normalised coordinates at every pixel centre of a square image". I'll pull that into a small template helper near `fract` and `line_distance`. It takes the size and a callable, and the callable receives u across and v down, both running from 0 to 1 at pixel centres. I'm making it a template on the callable rather than taking a `std::function`. That keeps the per-pixel call inlinable, which matters a little for a loop over 65,536 pixels, and it needs no extra header. I'm making it square-only because both users are square. A rectangular variant would be speculative, and the name can say plainly what it does.

An alternative would be to pass pixel indices to the callable and let each caller normalise. That would leave the duplicated centre arithmetic in place, which is the very thing I want gone. Passing u and v also makes the particle read naturally, as `u * 2 - 1`.

Bit-exactness is the main thing to watch. In the sphere painter, the helper computes `(x + 0.5f) / size` exactly as before, so u and v are identical floats. In the particle painter, the old code evaluated `(x + 0.5f) / size * 2.0f - 1.0f` left to right. It divided first, then multiplied, then subtracted. Computing u first and then `u * 2.0f - 1.0f` performs the same operations in the same order, so the results match. The sphere lambda also still needs `size` for converting the distances back to pixels, `line_distance(...) * size / 12.0f`. I'll capture it by value, and keep the `const int size = 256` local so the capture and the call agree. The particle has no such need, so it can pass 64 directly. Both lambdas return `Rgb`, and the helper assigns the result to `image.at(x, y)`, the same as the old direct assignment. Each lambda has a single return expression of type `Rgb`, so return type deduction is unambiguous.

The comments stay with the shading logic they describe: the distance-to-lines note, the hue drift, and the fall-to-black-before-the-edge explanation. The helper gets its own short comment explaining the u/v convention, so callers know v runs downward. Other painters in the file probably follow the same loop pattern and could adopt the helper too. Any that aren't square, or that draw text or composite layers, should be left as they are. It's worth a look through the rest of the file before deciding which ones to convert.

For testing, the thing to pin is that the output is unchanged. I'd render both textures and compare them byte-for-byte against the images the current code produces. A small direct check of the helper would also be useful: for a tiny size, the callable should see u and v equal to exactly (i + 0.5) / size, and the pixel at column x, row y should get the callable's value for that x and y rather than a transposed one.